On the incoming-money card form, the date field's format puts Chinese year, month and day characters around a full weekday name. On a machine whose system locale is not Chinese, the weekday shows in that language, producing a mixed-language date. The whole date should read in Chinese no matter the system locale.

In the TfrmInMoneyCard constructor, DateBegin is a QDateTimeEdit with a calendar popup and the display format "yyyy年M月d日 dddd". The literal 年/月/日 characters always render as written. The "dddd" token is the long weekday name, which Qt resolves through the widget's locale, and that locale defaults to the application or system default. So on an English system the field shows something like "2024年3月5日 Tuesday". I could change the process-wide default locale instead, but that would affect every widget and number format in the application. Dropping "dddd" would lose information the form is meant to show. Pinning the widget's locale to QLocale(QLocale::Chinese, QLocale::China) keeps the fix local to this field, and it needs a QLocale include.

The calendar popup will probably pick up the same locale, which is consistent with the field itself. Other date editors elsewhere in the project may use the same pattern and are worth checking. A test should set a non-Chinese default locale, build the form, assign a known date to DateBegin, and assert that its text() contains the Chinese weekday name, for example 星期二.